Storing and loading archives that hold many objects is slower than it should be. Each byte, word and dword goes through an out-of-line call. Every back-reference to a class already written costs a hash lookup on store and another on load. The store map also grows one insert at a time even when a count says how many objects are coming. I want large archives to store and load faster. The file format, the byte order, the schema each class reference reports and the error messages (including "writing to a loading archive") must stay exactly as they are.

Today `Archive::WriteByte`, `WriteWord` and `WriteDWord` are ordinary member functions that build a small little-endian buffer and call `Write`. `Write` checks `m_mode` and appends to `m_out`. The read side matches: `ReadByte`, `ReadWord` and `ReadDWord` call `Need` and assemble the value from `m_data` at `m_pos`. Every float, double, count and tag passes through these, so call overhead dominates on big archives. I plan to move these primitives into the class definition as inline functions. I am not changing their bodies or byte order. The "writing to a loading archive" failure becomes a separate out-of-line `WrongWrite`, so the inline paths stay small and the error text and `ArchiveError::Generic` stay identical. `Write` itself calls it too, so there is one source for that message.

On store, `WriteClass` looks `cls` up in `m_storeMap` each time. In a typical archive the same class is written many times in a row. I will keep the last class found in the map and its index in `m_lastClass` and `m_lastClassIndex`, and short-circuit straight to `WriteIndexTag(..., true)` when the same pointer comes again. The cache is only set when the class is already in the map. The first write of a new class still takes the full path, and the next reference fills the cache. These two members need initialising in the header. Wherever the archive is reset or `m_storeMap` is cleared, they must be cleared too, or a stale index could be written. That code still needs a look. In `WriteCount` I will reserve `m_storeMap` for the coming `n` entries, which avoids rehashing while those objects are named. It is only a capacity hint and does not change what is written.

On load, a class back-reference currently does `m_loadSchemas[cls]`, a second hash lookup after indexing `m_loadArray`. I will store the schema in the load array entry itself, as a third field next to `cls` and `obj`, and read `e.schema` directly. The catch is what happens when a file records the same class twice. The old code overwrote `m_loadSchemas[cls]`, so any later back-reference saw the latest schema, even one pointing at the earlier record's index. `e.schema` would instead give the schema of that specific record. To keep the old behaviour exactly, I will use `emplace`. If the class was already present, I overwrite it and set `m_classRepeated`. Once that flag is set, back-references fall back to the map. Normal files keep the fast path.

The entry type change has effects elsewhere. Every other `push_back` onto `m_loadArray`, probably for objects, must still compile and fill the new field with something harmless. `m_classRepeated` needs initialising and resetting along with `m_loadSchemas`. I should check both.

I prefer these local caches over a wider restructuring, such as replacing `m_storeMap` with another container. They keep the format and the lookup semantics unchanged, and each one is easy to check against the code it bypasses.

Tests should round-trip an archive with many objects of one class and with classes interleaved. They should check byte-for-byte identical output against the current encoding, the schema reported on back-references, and a file where a class is recorded twice, where references to the earlier index must report the later schema. They should also confirm that writing to a loading archive still fails with the same message, and that reading past the end still fails in `Need`.